A result set that finishes with a pooled statement can only give it back by freeing its ODBC handle. The next user then has to allocate a new one, and on a near server that costs more than running the statement. Statements should go back to the pool with their handle kept and in a clean state, ready for reuse.

Today Disconnect is the only way to hand a statement back. It frees the handle and clears connected_, so every borrower of the pool pays for a fresh allocation through Connect. I want a second way out that keeps the handle and only marks the statement free. A reused handle must not carry anything over from its last user. So the cursor is closed with SQL_CLOSE, bound columns are dropped with SQL_UNBIND, and parameters are cleared with SQL_RESET_PARAMS. Resetting only the cursor would leave stale bindings pointing at the old user's buffers.

If any of those SQLFreeStmt calls fails, I cannot trust the handle. In that case I fall back to Disconnect, which frees it. Release on a statement with no handle just marks it free. Disconnect itself stays as it is for callers that really want the handle gone.

Callers, probably the result set's teardown, still need a look to decide which of the two to use. A test should check that a released handle is reused without a new allocation. It should also check that a handle whose reset fails ends up freed and not connected.